When a module is plugged in and the first information request fails, the RS page is left half-alive. No status message appears, and nothing asks the module again, so the function combo stays unusable until the user replugs. Also, when the module is unplugged, the window should go back to the connect page and drop everything it set up for that module. A failed read should be retried until it succeeds, and then the page should unlock normally.

The existing tests cover writes: a failed write shows "Echec" in label_Resultat_configurer and keeps pushButton_Configurer enabled. The information read has no such coverage. The sim::Module gives me writeResult to force a failed exchange. With writeResult at 0, askInformation should leave the status bar empty, keep comboBox_codeFunction_Master disabled, and keep a per-module timer active, named informationTimer_ORLO_RS_r00, that asks again. Once writeResult is 9, the next askInformation should put "sw:v2.3 Sigfox id: 0xc0ffee" in the status bar and enable the combo. I prefer a named, inspectable timer that retries over blocking in a loop or waiting for the user. A timer keeps the GUI responsive, and the test can find it by object name. That naming probably has to be set where the page creates the timer, which I still need to check.

The second concern is teardown. If the module goes away while that timer is pending, it would keep firing at a device that is gone. So after sim::Bench::instance().unplug(m), the window should reach page_Connect within 3000 ms (QTRY_COMPARE_WITH_TIMEOUT, since the unplug is noticed asynchronously). The timer should then no longer exist, which findChild returning nullptr checks. The tabWidget should also no longer be visible inside "page". The unplug path probably needs to delete the timer, not just stop it, and to hide the tabs.